Most of the club menu entries (club info, edit, delete, join/leave, members, paper, listings, owner) are still treated as "later" placeholders, even though a club window now exists. They should open that window. The club board should stay a placeholder, because it is one of the vendor's web pages and is not built in the program.

Right now `MainMenus::laterEntries()` lists thirteen keys. These are every club entry from "clubinfo" through "cluboner", plus "colorSetting", "fontSetting", "dogusetting" and "tetris". Presumably each of them is handled as a not-yet-available item. The main window now binds "clubinfo", "clubedit", "clubdel", "clubinout", "clubmem", "clubpaper", "clubmaemul" and "cluboner" to `openClubs()`. So keeping those keys in the later list would probably conflict with that binding, or mark working items as unfinished. I'll remove those eight.

"clubboard" is the one club key that stays. The board is a vendor web page, not a window in this program, and I'll leave a comment saying so. I'm not adding it to `webPageKeys()` here. Whether it should be routed there still needs a look. The non-club entries stay as they are. A test should check that `laterEntries()` returns exactly "clubboard", "colorSetting", "fontSetting", "dogusetting" and "tetris". It should also check that none of the eight club keys bound in the main window appear in that list.